When the search tool runs on Linux against an NTFS volume that is also mounted there, for example by ntfs-3g under /media, it still prints every hit as a Windows drive-letter path such as E:\Docs\report.pdf. Other Linux programs cannot open those paths, so the output cannot be piped into xargs, an editor or a file manager. I want an opt-in --posix-paths option that prints a mounted volume's entries under its mount point (/media/win/Docs/...). It must also handle mount points that contain blanks. Volumes that are not mounted keep their drive-letter paths.

Today PrintRows always formats a row with FormatRow(fetched, format), and the path comes out as drive letter, colon, backslash and folder. The tool knows which device or image backs each volume. The mount point is the missing piece, and only the kernel's mount table holds it. So I'll add a posixPaths flag to SearchOptions with a "--posix-paths" entry in kOptions. PrintRows then picks PathStyle::Posix or PathStyle::Drive and passes it to FormatRow. The formatting side has to match a volume's source against the mount table's source field. ntfs-3g shows up as fuseblk, so I can't filter on an ntfs filesystem type. It also has to decode the octal escapes the table uses, because a blank in a mount point appears as \040.

Parsing /proc/self/mountinfo directly would make the test depend on the machine. I'd rather let an environment variable, ORVA_MOUNTINFO, point the tool at a different table. Tests can then write a fake one. In the harness, Search prefixes the command with ORVA_MOUNTINFO=mountinfo whenever a file named mountinfo exists in the working directory. Only a test that writes that file is affected, and every other test runs as before.

The new test builds a second image, other.img, with Elsewhere/report.txt. It writes a mountinfo file with an ext4 root line and a fuseblk line whose source is the absolute path of sample.img and whose mount point is /media/my\040win. It then searches both volumes for "report". It expects exactly two lines. The first should be "/media/my win/Docs/Sub/report.pdf", which checks that the escape is decoded and the backslashes become slashes. The second should keep ":\Elsewhere\report.txt" after whatever letter it gets. A search without the flag must still print the drive form for report.pdf, even though the table is there.